When Question0216 checks the first-level ruler margins of the slide master body style, it stops reading as soon as FirstMargin is wrong. The automation call count then depends on the data. Both margins should always be read before the verdict, so call budgets stay predictable.

Right now the check compares oNiveau1.FirstMargin() against kRetraitPremiereLigneNiveau1 and oNiveau1.LeftMargin() against kRetraitGaucheNiveau1, joined by a short-circuiting ||. If the first-line margin is off, LeftMargin is never called. The number of calls into the presentation object model therefore changes with the answer, and a call-count test cannot pin it to one figure. I am making the same change in the other exercises, for example Question0221's zone geometry and header text, where each step reads all its values before deciding.

The fix is to read FirstMargin and then LeftMargin into local floats, in that order, and compare only those locals. Forcing evaluation with a non-short-circuit operator would also work, but it is harder to read and less clear about order. Error cause "C" and the exact float comparisons stay the same. A test should confirm that both margin reads happen even when the first one fails, and that the verdict is unchanged.